Importing large tables into an SQLite store is slow. Writing many rows at once through the bulk inserter spends more time inside Qt's SQLite driver than in SQLite itself: every value is copied, converted and its type looked up again on each row. Bulk writes on SQLite should be much cheaper. The rows that end up stored must not change, on SQLite or PostgreSQL: nulls, empty texts, numbers, truth values, dates and malformed text must be stored exactly as a plain one-row insert stores them. Bad rows must still fail with a readable message.

Today BulkInsert gathers rows into m_pending and writes them a batch at a time as one multi-row INSERT with bound values through a QSqlQuery on the store's connection. The number of rows per statement comes from the constructor: either 1 or qMax(1, qMin(100, 30000 / columns)). The SQL is cheap. The cost sits in Qt's driver: for every row it copies the values into its own list, converts each through QVariant and resolves its type again. On SQLite that per-row work outweighs the insert itself, so batching does not save what it should there.

I plan to keep the PostgreSQL path exactly as it is. On SQLite I will prepare a single-row statement, statement(1), once in the constructor with sqlite3_prepare_v2 and bind each row to it directly. Then I step, reset and clear the bindings. The handle must be the store's own connection, so the rows land inside the caller's Transaction. registerSqliteFunctions already digs the sqlite3 pointer out of the driver handle. I will lift that into a shared sqliteHandle(QSqlDatabase) that returns null for anything not QSQLITE, and use it from both places. I don't want to open a second SQLite connection or build a wider multi-row statement for SQLite. A second connection would escape the transaction. Wider statements would keep paying the driver's per-value conversion. If the prepare fails, I leave the pointer null and let the driver path run. That path reports the same error on the first row.

The binding has to match what Qt's driver does, or the two paths would store different things. I will map null values, including a null QString, to NULL, and an empty QString to empty text bound as UTF-16. Int, UInt, LongLong and Bool become int64, and Double stays double. Any other kind, such as dates and datetimes, is not bound here. writeSqliteRow reports that through a bound flag and the caller sends that row through the driver. That way I never have to guess how Qt formats a date. Values pass through storableValue first. I still need to confirm that storableValue turns a typed null, such as a null qint64, into something that reaches the NULL branch and not int64 zero. It should also turn a lone surrogate into U+FFFD, so the stored text matches.

Errors need the store's words. A row whose length differs from the column count gets its own message naming both counts. A bind or step failure, such as a NOT NULL violation, takes sqlite3_errmsg. After a bind or step failure the bindings are cleared, so the next row starts clean.

The class now owns a statement. It needs a destructor that calls sqlite3_finalize, which accepts null, and it must forbid copying so the statement is never finalized twice. The header carries only a forward declaration of sqlite3_stmt. The header comment should say the two backends now write differently.

The test should run on both backends. It creates two identical tables with non-ASCII names. Inside a transaction it writes the same rows once with one INSERT per row and once through BulkInsert, then compares every stored cell as text. The rows should cover a null text, an empty text, a 2^40 integer, a negative fraction, both truth values, a datetime, a date, an untyped null, a typed null integer and a lone surrogate. I will also check there are 20 cells and that the surrogate came back as U+FFFD. Finally it should check that a short row and a row with a null key each fail, from add or flush, with a non-empty lastError.